On Windows, the class IDs this tool prints for a plugin do not match the ones FUID prints and that hosts and other tools use: the first groups of hex digits come out scrambled. The printed 32-digit ID should be identical on every platform.

Right now hexOf walks the 16 bytes of the TUID in memory order and writes each as two uppercase hex digits. That works where a TUID stores its bytes in printing order. On Windows, though, the SDK lays a TUID out as a COM GUID, so the first three fields (a 32-bit value and two 16-bit values) sit in little-endian order. My byte walk then prints those bytes reversed within each field. Only the trailing eight bytes come out right.

Rather than reimplementing the COM_COMPATIBLE byte shuffle here with a platform guard, I'll build an FUID with FUID::fromTUID and call its toString. That way the output always matches what FUID prints, whatever the layout. toString writes 32 hex digits plus a terminator, so a 33-char buffer is enough. A test should take a known class ID and check that the string is the same on Windows and elsewhere.